The shutdown line on stderr counts launches over the pending-launch cap as "records lost", next to ring-buffer and CUPTI drops. Those kernels are still in the log files and only their call details (scope) are missing, so the line overstates the loss and can alarm users. The line should name them apart and not count them as lost. Failed uploads, whose lines the files also hold, should be named the same way.

TellLostRecords returns early when drops.any() is false. Otherwise it always builds "records lost in this session: N ring buffer full, M dropped by CUPTI, K over the pending-launch cap" and then appends the optional counts. Putting pending_launches in that list is the bug. A session that only went over the cap prints a loss line even though every kernel row is in the files. I want "lost" to mean only real loss. So I check drops.lost(). When it is false, the prefix becomes "no records lost in this session". When it is true, I keep the ring and CUPTI counts. After the existing comma-separated extras I add semicolon-separated clauses for what the files still have. pending_launches becomes "launches without their call details (over the pending-launch cap: in the files, scope unknown)". upload becomes "log lines not uploaded to the backend (the files have them)".

DropCounts probably needs a lost() that leaves out pending_launches and upload, and any() has to stay true when only those are set. I still need to check both in the DropCounts definition. The report should also stop counting the cap under Records Lost and give it a separate "Launches Without Call Details" row. Tests should pin the exact stderr text in the cap-only case and in the mixed ring-drop case, and should check that the report totals no longer include the cap.